When the Image Mask drawer opens from the View menu, it takes its width from the window's existing content, so the canvas shrinks. The window should instead grow by the drawer's width while the drawer is open and go back to its old width when the drawer closes. That way the canvas and its controls keep their room.

Today buildMaskDrawer adds m_maskDrawer as a right-side dock, hides it, and does nothing else to the window's width. When it opens, QMainWindow shares out the existing width, and the split view holding the canvas loses that space. I want to react to QDockWidget::visibilityChanged. On show, I widen the window by the drawer's sizeHint width plus the PM_DockWidgetSeparatorExtent pixel metric. On hide, I shrink it back, but never below minimumWidth. I record what I added in a new member, m_maskDrawerGrowth, and shrink by exactly that amount, not by the drawer's current width. The user may resize the drawer while it is open, and a repeated show signal must not grow the window twice.

Resizing makes no sense when the window is hidden, minimized, maximized or fullscreen, so I skip those cases. The test should check that opening the drawer widens the window by at least MaskDrawerWidth and leaves the splitView width unchanged. After closing, both widths should be back to their original values.